When the quick-save contact group already holds the code "99999", saving a waybill that introduces a new sender or recipient, or quick-saving a contact, has no free code left. It should be refused cleanly with the message "编码【FLCode】已为99999最大值,请分类后在子类增加" and leave the database untouched, rather than failing partway or writing a bad code. A waybill whose parties are all existing contacts must still save normally. This behaviour needs to hold on every supported database engine and be guarded by a test.

The saver allocates codes for newly quick-saved contacts in the group "00000", in both Ztype (sender side, name column ZY1) and Btype (recipient side, name column DW1). The existing tests cover refusals and a failing quick save that adds nothing, but none cover the group being exhausted. When a row with FLCode "99999" already exists, the next code would overflow the five digits. Whatever the allocation code does then, the saver has to turn it into a Refused result with the fixed "maximum reached" message, and it has to do so before any insert, so that nothing is partly written. I still need to check that the allocation path reports this as a refusal and not as the generic "保存不成功" failure.

The important case is the mixed one. In a full waybill save with a known sender "最后" and a new recipient "新人", the sender lookup succeeds and only the recipient needs a code. The refusal must still undo or prevent any writes for the whole waybill, so I compare the full database state before and after, not only the Btype row count. The standalone quickSaveSender and quickSaveRecipient calls must fail the same way.

The test seeds both tables with a "99999" row named "最后" on each engine using addEngineRows. It runs the three actions, expecting Refused and the exact message from each. It checks that databaseState has not changed. Last, it confirms that a waybill naming "最后" on both sides is still done, because a full group must not block contacts that already exist.